The tests have no way to put the process into the state of a program that has run out of file descriptors. That makes it impossible to check how the code behaves when any new open fails with EMFILE. One example is the single-instance code, whose listener may fail to open a socket. I want a small test helper that brings the process to its descriptor limit for a short scope and then restores everything. It should also report whether the limit was really reached.

Nothing in the test support library can exhaust descriptors today. Simply opening files until failure is impractical, because the soft RLIMIT_NOFILE can be very large. So I first find the highest descriptor in use by reading /proc/self/fd, starting from 2 if that folder can't be read. I then lower the soft limit to one above it, and only when that is actually below the current soft limit. After that I fill every free number below the limit with O_CLOEXEC opens of /dev/null until open fails. I record holding_ only when the failure is EMFILE, so a test can tell a real "at the limit" state from an environment where this didn't work. If getrlimit or setrlimit fails, I stop early and Holding() stays false. The destructor closes every taken descriptor and, if I lowered the limit, restores the saved soft value while keeping the current hard limit. The class is non-copyable, so restoration happens once.

The header comment must warn that other threads in the process are affected while the object lives. The new code needs <cerrno> and <sys/resource.h>, and the header needs std::vector. I should check that <dirent.h> and <fcntl.h> are already included here. A test should assert Holding(), check that a fresh open fails with EMFILE inside the scope and succeeds after it, and check that the soft limit is back to its old value. It is probably also useful for exercising the instance listener failing to open.